When the content run numbers events into a wave's set, a file shorter than its header says is left in place and keeps its number's place. A later event can still be planned into that short file's own name, for example after a closed gap or with a lower first number. Writing it there would lose the damaged recording. Such an event should take the next number that no short file holds.

Today PlanContentRun walks the usable events from `first`. For a short probe it records the file in `plan.shortLeft`, bumps `n` and goes on. For any other event it builds the target from NumberedPath(wave, n) and only checks whether some not-yet-reached event file sits there (`notTakenUp`). Nothing stops that target from being a short file the run is leaving behind. Numbering does not follow the files' existing numbers: gaps close and the first number can be lower. So an event numbered below its own number can land exactly on a short file's path, and the write would clobber it.

I'll keep the FileKey of every short file in a set as it is met. Before a non-short event builds its target, I'll advance `n` while NumberedPath(wave, n) is one of those keys. Comparing keys rather than raw paths matches how `index` is looked up. Only short files already seen need guarding. Later ones are still the run's own inputs and fall under the existing overwrite check. Skipping past several consecutive short names must work. The function's header comment needs the new rule. A test should place a short file where a later event would be numbered and check that the event takes the next free number.